The routine that derives the interface colours from the interface atlas can only be reached from start-up initialisation, since it is private to this file. Other code needs to rerun that sampling itself, for example after the interface textures are reloaded, so it must become a public entry point.

Right now sample_interface_colours sits inside the file's anonymous namespace along with write_log_header, and its only caller is VOVARU_init, right after recall_ins_texes. It reads swatches of the interface atlas and sets colours from them, including a mean built from colr.rgb entries 35 and 38. Nothing outside this file can call it, so any code that refreshes the atlas has no way to bring the colours back into line.

I'll close the anonymous namespace just after write_log_header so the sampler falls outside it. I'll also rename it VOVARU_sample_interface_colours to match the other public functions. The header gets a declaration and a comment saying it depends on scratch_array still holding what recall_ins_texes left there. The call in VOVARU_init keeps the same position and order. That ordering constraint also binds any new caller, since calling it with stale scratch data would produce wrong colours. A test should check that the colours after VOVARU_init are unchanged, and that an external call after recalling the atlas gives the same values.